Several test, benchmark and viewer sources no longer match the layout the project's clang-format configuration produces: some lines run past the column limit, continuation lines are aligned by hand, and assignments are wrapped after the `=` instead of before it. Reformatting those files should leave them exactly as the formatter would, so format checks stay quiet and real changes are not buried in whitespace noise.

In the viewer-points test, the `clickSelects_data` rows stream their values on a continuation line that is aligned under the `<<` after the row name. In `strangeCoordinates`, the `addSlavePolyline` call with a `QPolygon` built from `std::clamp(x, -1e9, 1e9)` sits on one line that is probably over the limit. The other files have the same kind of drift. The `compareBlend` return chains `.arg()` on one overlong line. A `QTest::newRow` in the overlay test is wrapped when it would fit on one line. A `QMouseEvent` constructor in the benchmark is packed differently from the formatter's output. And in `selectAllPoints` in `KVXImgViewer`, the `separately` assignment is split with the `=` at the end of a line, not at the start of the continuation, while in `selectAllMatchPoints` it is split before the `<=`. None of this changes behaviour.

I run the formatter over each file rather than hand-editing, so the result is whatever the configuration dictates. That means breaking the long row descriptions after `newRow(...)` with the values on an 8-column continuation, wrapping the `addSlavePolyline` argument, and putting `=` at the head of the `separately` continuation. I won't touch tokens or add format-off regions. To check, I rebuild and run the existing tests and benchmark, which should pass as before. A second formatter pass should produce no further changes, and that confirms the output is stable.